When a request starts over HTTPS and the server redirects it to plain HTTP, the client follows the redirect. The headers, including the bearer token, and the body then travel unencrypted. Requests that begin under TLS should follow redirects only to HTTPS. Plain-HTTP requests should keep following redirects to either scheme.

Today `HttpClient::send` limits the first request to "http,https" with `CURLOPT_PROTOCOLS_STR`. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same "http,https" for every request, with `FOLLOWLOCATION` on and up to 10 redirects. So libcurl will step from https down to http on a redirect, and it carries the request's headers and body with it. I could turn off following altogether or inspect each hop myself. Choosing the allowed redirect protocols per request is smaller: it keeps redirect behaviour for plain-HTTP requests and lets libcurl enforce the rule on every hop. I decide this from the URL's prefix with `starts_with("https:")`. That match is case-sensitive, so I still need to check that URLs reach this point with a lowercase scheme.

A related path needs its own check: the `downloadUrl` returned in file detail could name plain http even when the account's API base is https. That belongs in the sync remote code, not here. A test should show that an https request redirected to http fails rather than being followed. It should also show that https-to-https and http-to-https redirects still succeed.